Each CLI command validates its dates, numbers and NITs on its own, so the same mistake gets a different Spanish error from command to command. Some trim whitespace and some don't, and some accept ISO dates while others require an exact pattern. The commands also open the database differently. Input validation and error messages should be the same across every command.

In the relación-egresos report, the local `fecha` helper trims the option value and parses it with the "yyyy-MM-dd" pattern. On failure it throws a `CliError` in its own wording. The cartera, auxiliar, balance, comprobante and pagos commands each have a near-copy, and they differ in wording, in whether they trim, and in whether they use `Qt::ISODate`. That drift is the problem. I'm moving date parsing onto `CliOptions` as `o.fecha(opcion)`, and the local helper just forwards to it, so call sites don't change. I considered deleting the helper, but keeping it as a thin wrapper keeps this edit small and matches the other files. Likewise `CliDatabase` now takes the whole `CliOptions` instead of `o.positional(0)`, so any shared handling of the base argument lives in one place.

A test should check that a malformed date, and a date padded with spaces, produce the shared message. That message's wording still needs a look, because this file's old text goes away. The test should also confirm that `--orden` validation and the report output are unchanged.